Once the gateway holds its maximum number of sessions, every new login is refused, even when most of those sessions are abandoned and no panel uses them. Logging in should then still work, taking the place of a long-unused session that has no live update open, so stale sessions cannot lock users out. Per-session live update streams and open HTTP connections should also be held lower, so the gateway keeps room for its router connections.

Today Gateway::NewSession calls ExpireSessions and then returns nullptr whenever sessions_ has reached kMaxSessions. Its comment already says the session unused the longest, if it has no live update open, should make room, but nothing does that. Sessions only go once Idle holds, meaning unwatched and unused for more than kSessionIdleLimit of 12 hours. So 64 forgotten logins block every newcomer for hours. I will pull the "live update open" test out of Idle into a Watched() method and expose LastUsed(). Idle is then just !Watched() plus the age check. NewSession scans for the unwatched session with the oldest lastUsed_, deletes it with deleteLater, and erases it from the map.

If every session is watched, there are still panels on screen, and the login is refused as before. Evicting a watched session would cut off someone's live view, so I won't do that. I will also lower kMaxWatchersPerSession from 16 to 8. The HTTP server gets a connection cap so descriptors stay available for the sessions' server connections. Tests should check three things: the oldest unwatched session is the one evicted, watched sessions survive, and a full set of watched sessions still returns nullptr.